When the top-10 scores window opens for the first time, its title and button captions are rendered only at the moment of the first picture. That makes the window's first appearance slower than it needs to be, and it can visibly stall. Other windows are getting the same treatment, so this one should also have its title and its two button captions ready before it first draws. The result must be pixel-for-pixel the same as text rendered at the first picture.

FrmTop10's constructor passes its geometry and strings inline. The window is 480 by 336, the title label sits at {74, 52, 331, 32} with TitleStyle() and the text "TOP 10 TOURNAMENT SCORES", and the buttons carry "E&xit" and "&Play again!". Each label and button rasterises its own text lazily when the window first paints. The project now offers ui::RenderLabelAhead and ui::RenderButtonAhead, which fill the FontCache ahead of time, probably in slices scheduled through the application's ahead-work queue. A control uses that prepared text only when everything matches exactly: style, width, text, face and scale. So whatever I prepare ahead has to use the very same values the constructor uses.

To keep them from drifting apart, I will pull the width, height, title rect, title text and both captions into namespace-scope constants. The constructor and a new RenderTextAhead method will both read from them. The label is prepared at kTitleRect.width with TitleStyle(). Both captions use ui::kButtonFont, the new shared default that Button's constructor now takes, and are prepared at the scale ui::App().Scale().For(kWidth, kHeight) gives. FrmSpeed and FrmBoard get the same pattern. The header needs a declaration of RenderTextAhead, and whatever schedules the work ahead probably has to call it for this form. That still needs a check.

There are edge cases. A caption's access-key ampersand must be passed exactly as the button gets it, because RenderButtonAhead is given the raw caption. If the scale at draw time differs from the one prepared for, the cached entry simply misses and the control renders fresh. The shared test already checks the important property: text prepared ahead, or prepared with mismatched parameters, draws the same pixels as text rendered fresh.